The save-permissions test covers file and folder modes, but it never checks a file that has write bits set without any of them belonging to the saver. Examples are a group-writable or other-writable file that the saver owns without owner write, and a file owned by the superuser with owner write only. Such a save should fail because the saver cannot open the file for writing, even when it could write a new file beside it. I want these cases covered, and the superuser-owned one should run only where it can be set up.

Today FileAndFolderModes goes through a table of file mode, folder mode and expected save outcome. For each case with a file, it writes the old bytes, chmods the file and hands it to the child with child::GiveToChild, so the saver always owns the file. The table only has modes where owner write decides the result: 0644, 0600, 0660 and 0200 save, and 0444, 0400 and 0000 do not. A wrong check could look at whether any write bit is set instead of whether the saver may actually write. That check would still pass every case in the table, so the table does not pin the rule down.

I'll add 0464 and 0446 under a writable folder, both expected to fail. The saver owns these files but lacks owner write, and group or other write does not apply to the owner. I'll also add 0464 under a 0555 folder, where nothing can be created beside it. For a file owned by someone else I'll add a flag, superusers, that defaults to false so the existing entries stay as they are. When it is set, the file is not given to the child and stays root's. With 0644 the saver then has only read access and the save must fail. Only root can create that setup, since giving a file away needs it, so I'll skip the case when getuid() is not 0 rather than fake it.

The trace string has to say "the superuser's" so a failure names the case. That makes the text longer, so the buffer grows from 96 to 112 bytes. The test has to establish that nothing is written in each of these cases. If the save code decides from mode bits rather than from the actual open, it probably needs a look as well.